The "no program change" value (-1) and the "Empty Program" label are each defined privately in more than one source file. The program bank, the file reader and the editor's program controls keep their own copies, which can drift apart. Each meaning should be defined once, where the program and bank types live, so that every part of the plugin agrees on it.

Today this bank file has its own anonymous-namespace `noProgramChange = -1`. It uses it when it builds a new program in `makeNewProgram`, when it writes the state XML in `createStateXml`, and when it adds an element in `appendProgramElement`. The program-file reader has an identical private constant. This file also has an `emptyProgramName` string, "Empty Program". The program controls keep their own `emptyProgramText` with the same text for the combo box when no item is selected. Nothing links these copies, so changing one quietly breaks agreement with the others.

The -1 describes a `Program` field, so it belongs as a static constexpr on `Program`. The empty label is what the bank calls an empty position, and the editor just shows it, so it belongs as a public static on `ProgramBank` where the editor can reach it. I prefer that to a shared header of loose constants because the owner of each value is clear. The value and the text stay as they are, so saved XML and what users see do not change. Any use of the local `emptyProgramName` inside this file has to point at the class member instead, and that needs a check. A test should pin down that new programs and freshly written XML carry -1 for the program change.